The SDK side of the host currently owns the whole class directory: the singleton, registration, lookup, creation, and a CreateInstance shorthand. It even seeds the directory with the parameter-block descriptor. The directory belongs with the host runtime, not in the plug-in-facing class-descriptor code. Parameter-block loading still has to find a class by super class and class ID. Move the directory out so the SDK keeps only what parameter blocks need, and loading behaves as before once the host is running.

Today `ClassDirectory::Instance()` is a function-local static that registers `GetParamBlock2Desc()` on first use. `Register` refuses null and duplicate identities, and `Find` scans linearly by `SuperClassID` and `ClassID`. `Create`, `Get`, `Count` and the free `CreateInstance` sit on top. The only SDK user is `IParamBlock2::Load`, which calls `Find` to get the owning `ClassDesc2` and its block schema. So the SDK only needs "find a descriptor by identity". Everything else is host runtime. The plug-in module header probably needs to include the runtime's class directory header instead of forward-declaring it.

I replace the class with a plain function pointer. `SetClassLookup` stores it and `FindClassDesc` calls it, returning null while nothing is installed. I use a bare function pointer rather than an abstract interface or a std::function because the signature is fixed and it keeps the SDK free of ownership questions. The edge case is a load before start-up installs the hook: the lookup fails and `Load` reports "no block …". That matches what a missing class did before. Seeding the parameter-block descriptor must now happen in the runtime directory, and that needs a look. Tests should cover three cases: `FindClassDesc` returns null with no hook, it forwards arguments to an installed hook, and a parameter block loads once the runtime installs its directory.